The installer test's token-setup steps count any non-empty Tokenctl output as success. An error message is non-empty, so a failed "insert 1" or "add-cert" still passes the check. Each setup step should verify that the command actually succeeded, so a broken token simulator stops the test right away.

Right now the test calls vdtest::Tokenctl for "insert 1" and "add-cert 1" with the sign.der path. It only asserts that the returned wide string is not empty. That proves the tool printed something. It does not prove the command worked, because a usage error or failure message also passes. When setup breaks, the test carries on to Msiexec and the install steps, and the real cause surfaces much later and far less clearly.

I want a check that reports success or failure directly. The plan is a boolean helper, TokenctlSucceeds, used with ASSERT_TRUE. I prefer that to matching text in the output, which would tie every test to the tool's message wording. The helper probably needs to live next to Tokenctl in the vdtest support code and base its result on the tool's exit status. Other callers that use the same non-empty idiom should get a look too.